The connect and change-details dialogs each wire their name-colour and text-colour labels to the colour picker with the same hand-written pair of click handlers. The copies can drift apart. Both dialogs should keep identical click-to-pick-colour behaviour, with that wiring defined once.

Today both frmConnect and frmChange take the ColorLabels returned by buildColorLabels and store the name and text labels. Each then connects ClickLabel::Click on both labels to a lambda that captures `this` and calls PickColor with the clicked label, m_parts.client.ColorDialogState and m_parts.toolkit. Those four connect lines are the same in both constructors. The label building already lives next to buildColorLabels, so the click wiring should sit there too, as connectColorPicking taking the ColorLabels, the dialog state and the toolkit. It loops over the name and text labels. That file then needs the header that declares PickColor, probably namerule.h.

The lambda no longer captures the form. It captures the label and references to the state and toolkit, and uses the label itself as the connection context, so the connection ends when the label is destroyed. I still need to check that ColorDialogState and the toolkit referenced through m_parts live at least as long as the labels. A test should pin down that clicking each label in each dialog opens the picker and updates that label, not the other one.